When an exception reaches the event loop, Application::notify builds its own critical message box. Other places in the app probably show errors the same way, each with its own copy. Error dialogs should look and behave the same everywhere, including always showing plain text.

Right now Application::notify catches std::exception and builds a QMessageBox by hand. It sets the Critical icon, the "Vellmo" title, an Ok button and activeWindow() as parent. It forces Qt::PlainText, because the text may carry a server's words and must never be rich text or a link. Then it calls exec(). That plain-text rule lives only in this block. Any other error dialog has to remember it on its own, and that is how they drift apart. I'll move this into one helper, showErrorBox(parent, text), declared in ui/ErrorBox.h, and call it here with activeWindow() and the same oneLineText(displayText(e.what())) text.

The helper must keep everything the inline code did: plain-text format, the Critical icon, the title, a modal exec() and the return of false afterwards. activeWindow() may be null, so the helper has to accept a null parent. The QMessageBox include goes away here. I still need to look for other hand-built message boxes that should switch to the helper. A test should pin down that text containing markup is shown literally and that a null parent works.